Some short spoken questions are not read as questions today. A question word followed by "be" and a subject with nothing after it, such as "how was the journey", is not taken as a question. "Be" followed by a pronoun and more words, such as "is it tiring", is not treated the way "is there a dress code" already is. Both should be read as the questions they are, so that what the speaker asks is not missed.

Two things block these cases. In the check that looks at what follows a "be" auxiliary, only "there" right after the auxiliary gives the early false that "is there a dress code" gets. Otherwise "be" followed by an adjective after a noun or pronoun, as in "is it tiring", falls into the rule meant for "are the hours long". I am widening that early exit to a personal pronoun right after the auxiliary, as long as at least one more word follows it (j > aux + 2), so a bare "is it" is not caught. In subjectAfter, reaching the end of the sentence right after the subject always returns false. That is right for "can you" on its own, but wrong for "how was the journey", where "be" after a question phrase needs nothing more.

For the end-of-sentence case I am adding a small whStart helper. It walks back from the auxiliary, never past index 0 and at most four words, and stops on a question word. The end case then returns true only when the auxiliary is a form of "be" and the word found really is a question word, because the helper can also stop on an ordinary word at its limit. I am keeping the look-back this short so a question word far earlier does not count. Tests should cover "how was the journey" and "is it tiring" as questions, and bare "is it" and "can you" should stay as they are. The quantity-phrase change for "how much notice" elsewhere works with this and has tests of its own.